Every hover test starts the application, shows the main form and waits for its window to be exposed, and each one repeats those same three steps. The duplication makes the tests harder to read and easy to get out of step whenever the setup changes. I want the hover tests to share a single way of getting a visible, exposed form. Each test should then state only the behaviour it checks, and none of the tests should change in meaning.

Today three tests in the Hover fixture each do the same thing before they check anything. They call start() to get the Form1, call form.show(), and then assert that QTest::qWaitForWindowExposed succeeds. Only after that do they move the mouse with moveOver and check the pointer. The repetition adds nothing, and the setup belongs in the fixture, which already holds the shared moveOver helper.

I'll add a protected member to Hover that starts the application, shows the form, waits for exposure and returns the Form1 reference. Each test then gets its form from one call. One catch decides the shape of the helper. In googletest, ASSERT_TRUE can only be used in a function that returns void, and the helper returns a reference. So the helper checks exposure with EXPECT_TRUE instead. This means a window that never gets exposed is still reported as a failure, but the test no longer aborts at that point and goes on to the pointer checks. I accept that: the exposure failure is recorded first, so the cause stays clear. The other options are a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at each call site, and both bring back some of the noise I'm trying to remove.

The test that first deletes HAND-M.CUR still does that deletion before calling the helper, so the order stays the same. Nothing outside this fixture needs to change. The tests themselves keep their assertions unchanged, so the hand cursor, the busy pointer and the fallback arrow are checked exactly as before.